Several test files each carry their own identical helper that turns a core::CellTable into row-by-row byte lists for comparisons. Some start at a given row and some always start at row zero. The copies can drift apart, and every new test has to write the helper again. One shared version should serve all of them.

Today three test files each define a local rowsOf over core::CellTable. They loop rows and columns and convert each cell with bytes(). One copy takes a fromRow defaulting to 0, and the other two always start at row zero. One file also overloads rowsOf for StringGrid. I want a single definition in the shared test header next to bytes() and view(). It should take fromRow with a default of 0 so both existing call styles keep compiling.

I'm making it a template over any type with rowCount(), colCount() and cell(column, row) rather than a plain CellTable overload. That keeps the header free of a core include, and any similar table type fits. The risk is the file with the StringGrid overload. Its non-template rowsOf(const StringGrid&, int) wins an exact match, but a call with one argument would reach the template. Whether StringGrid's cell() fits, and whether that file's calls always pass both arguments, still needs a look. The header must include QByteArrayList and QList. The existing table comparisons should pass unchanged.